When a driver file is saved under a name in a folder that does not exist, the save goes ahead and fails at write time. It should be refused up front with an error naming the missing folder, leaving nothing written and the current driver file unchanged.

Today TFmNote::save_file calls dialogs_.file with DlgSaveDriver() and, unless the user cancels, writes straight to the chosen name. The driver save spec does not set path_must_exist, unlike the output save dialog, so probably nothing rejects a name like "missing/x.drr" before write_file_atomically throws. Each dialog spec is also filled in field by field. That repeats mode, title, suffix and filter everywhere, and the overwrite flag is simply set by hand on each save spec.

I'll put a spec builder in the dialogs header that ties ask_before_overwrite to save mode. I'll also add a save helper that calls Dialogs::file, checks that QFileInfo::absoluteDir() exists, and otherwise shows an error that names the folder in native separators and returns nullopt. Callers then treat it exactly like a cancel. I'm doing the check myself rather than relying on path_must_exist, because a test Dialogs fake can return any string, so only this check is sure to run. An empty or cancelled result passes through unchanged. Tests should pin down that a missing folder shows one kError message with kOk, returns nullopt and leaves driver_file as it was, and that an existing folder returns the name untouched.